The PNG decoder tests, with their libpng helpers, the decoder source and a few neighbouring tests (the sight tests, the zlib differential helpers) have drifted from the project's formatting style. Trailing comments sit one space after the code, some lines run past the column limit, and short functions and switch cases are spread over more lines than the style allows. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should match the configured style exactly, with no change in behaviour or test coverage.

In the decoder test file, trailing comments such as the one on `const ByteVector exact(file)` and the `// namespace` closer have a single space before the slashes. Several lines are too long for the column limit. These include the rows of the expected `failures` map in the PngSuite test and three entries of the `ChunkRulesThatStillDecode` table ("PLTE in RGB image", "empty tRNS", "16-bit key needs the low byte"). None of this affects behaviour, but it is exactly what the formatter rewrites.

These files simply do not match what the formatter produces. I want to run the formatter over them rather than fix them by hand. Hand edits would get the wrapping points and column alignment slightly wrong, and the next formatter run would touch the files again. Running the tool settles the layout once. Reviewers can then confirm it is token-for-token the same code.

The same pass covers the other files that have drifted. The decoder source has `readU16` and `isType` spread over three lines each, multi-line `case` bodies in `readTransparency` and `checkColorTypeAndDepth`, and single-space trailing comments on `HEADER_END` and `FIRST_CHUNK`. The libpng helper header has a `png_set_write_fn` call whose inline lambda is laid out by hand, and a `randomImage` signature wrapped at the wrong place. The sight tests and the zlib differential helper have comment alignment and `SCOPED_TRACE` wrapping of the same kind. Doing them together keeps the style consistent across the tests and the decoder they exercise. It also stops a later unrelated change from carrying stray reformatting.

A few results need checking by eye. The `failures` map is a braced table. The formatter will reflow it to two entries per line and pad the columns. I want to confirm every file name keeps its error code, so that `xdtn0g01.png` still maps to `ZLIB_INPUT_TOO_SHORT` and the bad-signature files stay as they were. In the `RayEnds` and `CastRayLightsItsLineAndStopsAtTheFirstWall` tables, trailing comments such as "y -0.04 truncates to 0" and "off the grid nothing is lit" must stay on the entry they describe after the realignment. Case structs that get split over several lines must keep their field order: name, file, expected pixels.

The decoder source deserves a closer look than the tests, because a layout change there touches shipped code. I will check that putting `readU16`, `isType` and the `case` bodies on one line, and rewrapping the bit-depth ternary, changes no token and no operator grouping. The ternary now breaks just before its `:` branch, so I will confirm that `? 0 : PNG_BAD_BIT_DEPTH` still binds to the whole depth condition. The lambda in `encodeWithLibpng` also needs a check: it must still be the write callback argument, with `nullptr` as the flush argument after it.

No test needs to change in substance, because nothing in the behaviour moves. The existing suites are the check. The libpng comparison over every format, filter and interlace mode, the PngSuite expectations, the malformed-file codes with their `pixelsHandedOver` expectation, the chunk-rule cases, the sight tests and the zlib differential comparisons should all pass unchanged. Beyond that, running the formatter in check mode on these files should report nothing, which is what keeps the layout from drifting again.